Every change to player data saves the preferences file on the spot, on the frame loop, and that save can wait on another running copy's lock of the file or on the disk, so the game can stall a frame. Several changes that belong together are each saved on their own, so the file can hold only half of them. Saves of the preferences and scores should stop holding up frames. A caller should be able to make several player-data changes and have them reach the file together in one save.

Today SetPlayerData and DeletePlayerData both pass true to mPrefs->SetData, so each call writes the file right away on the caller's thread. I am adding a `save` parameter that defaults to true, so existing callers keep their behaviour. A caller that sets several keys passes false on each, then calls SavePreferences (a thin wrapper over mPrefs->Save) once. That gives one written version for the whole group. I prefer this over a begin/end batch object because the store already takes a save flag on SetData, so no new state is needed. SavePreferences returns false when the save could not be made, and the change then waits in memory for the next save.

For the stalls, Settings forwards PollSaves, WaitForSaves and SetBackgroundSaves to mPrefs and to mHiscores. mHiscores can be null, so each forward checks it. The constructor turns background saves on. The destructor's SavePending comments now say it waits for saves on their way first. The frame loop still has to call PollSaves every frame, and readers of the files have to call WaitForSaves; both call sites need a look. With background saves, a true from Save means "handed to the saver", not "written", so tests should turn background saves off. A test should check that several sets with save false, then one SavePreferences, raise GetVersionsWritten by exactly one.